Right now, connect and disconnect on the client do not touch any network channel. Connect resets the sync state and then stops. Nothing opens a link to the servers the caller passes, so no CONNACK or status ever comes back to the pending connect callback. Disconnect treats the channel as already closed. Connect should open a real link channel using the app name, device id, app key, token, server list and channel options. Disconnect should close it with the given reason, and the pending connect must be settled correctly so later connects are not refused.

Today the connect lambda clears `sync_finished` and leaves a comment where the channel should be built. Disconnect sets `channel_closed` to a constant true and passes that to `ConnectCallback::instance().abandon`. Because no channel exists, nothing could ever report the outcome, and that constant was correct until now. With the link layer (`CWork`, the data queue, the dispatch thread that handles CONNACK) now present, both entry points need to be wired to it.

In connect I will fill a `ChannelConfig` with the fields the old comment lists: app name as will topic, device id as client id, app key, token, each `ServerEntry` copied into an `AddressRecord`, channel text as SDK version, flag A, flag B as clean flag, and the extra field. I also point it at the shared data queue and at `pending` as the status callback. The handle from `CWork::create` goes into `state.connection`, and I reserve the address vector by `server_count`. In disconnect I take the handle with an exchange to null so a second disconnect finds nothing. Then I call `CWork::destroy(reason)`.

The subtle part is `channel_closed`. If destroy reports it sent the close, the channel is finished. If the current channel is no longer the one I held, for example one given up while still racing, it can no longer report either. In both cases the connect must count as finished, otherwise `abandon` leaves it pending and every later connect answers 30015. Only a still-current channel that did not get the close keeps the callback alive. Tests should pin down three things. Two disconnects in a row are harmless. A connect after a disconnect is not refused with 30015. The server list and options reach the config unchanged.